Recovered files reassembled from pieces are all reported as "whole" today, but that word promises more than we can always back up. An Ogg stream has a page checksum over every join, so a put-together Opus or Vorbis file really is proven whole. A FLAC file put back together by its frames has no such cover: its audio MD5 is left unchecked until something decodes it. Users need to see the difference, in the review list and on the medium map. Each file should be named only as strongly as the evidence supports, and the reassembly tests should check that naming for each kind of stream.

Right now every recovered file carries a `TVerdict`: Whole, CutShort, Damaged or Unknown. The reassembly test checks that a recording in pieces comes back with `Verdict == TVerdict::Whole`. It also checks `Evidence`, which is Checksums or Structure depending on `c.proven`. So a FLAC file joined by frames and an Opus file joined under page CRCs both count as whole. The GUI review model tries to soften this by switching on `Pieces` and `Verdict` to choose "reassembled" or "reassembled, unverified" text. The map colours spans only by `VerdictColour`, though, so on the map the two look the same.

The underlying problem is that "what we tell the user" is worked out in several places from separate fields. I want one derived value, a claim, that folds the verdict, the evidence and whether a decoder still has content left to check into a single enum. That gives `TClaim` with Whole, Unproven, Unverified, CutShort, Damaged and Unknown. It lives in a new `engine/FileClaim.h`, together with a `ClaimOf(file)` function and wording helpers. I could add another flag to `TVerdict` instead, but the verdict describes what the stream parsers found. The claim describes what we are entitled to say, and that depends on evidence as well. So I keep the verdict and compute the claim from it.

In this test file, `TCase` gets a `claim` field that defaults to `TClaim::Unverified`. That matches the FLAC cases, whose whole-audio MD5 is still left to a decoder. The Ogg cases (Opus, Vorbis, FlacInOgg, OpusInThree) set `TClaim::Whole`, because an Ogg page's CRC-32 covers each join. Since they are aggregates, these cases have to spell out `true, true` for `proven` and `joins` before the claim. That is why I expand them onto several lines. The assertion becomes `EXPECT_EQ(ClaimOf(*whole), c.claim)`. The `Evidence` check stays as it is, so both axes remain pinned. I also add comments on the Ogg group and on the Flac case saying why each gets its claim.

There are cases where the default has to be watched. The frames-in-a-row cases have `proven = false` and evidence Structure. They keep the Unverified default here, and I need to make sure `ClaimOf` really gives Unverified for them. Structural evidence with a decoder-checkable MD5 could plausibly be classed as Unproven instead. Whatever rule `ClaimOf` uses, the table must agree with it. Cases with `joins = false` skip the whole-file assertions earlier in the loop, so the new field does not matter for them.

Other code has to follow. `TMapSpan` carries a `Claim` instead of a `Verdict`. `LayOutMedium` fills it from `ClaimOf(f)`. `VerdictColour` becomes `ClaimColour`, with distinct colours for Unproven and Unverified. The SVG legend lists Whole, CutShort, Damaged and Unknown always, adds the other claims only when they appear on the medium, and wraps onto a second row when it runs long. The tooltip uses `ClaimWords(f)`. The GUI's `VerdictText` shrinks to `ClaimWords`, so the reassembled wording moves into the shared helper. Its translations probably need a look.

The tests should pin down a few things. Checksum-covered Ogg reassemblies are Whole. Frame-joined FLAC reassemblies are not Whole. The medium map's pieced file without a join checksum shows Unverified on each of its spans. Every claim has its own colour, checked pairwise.